Long GPS tracks paint slowly, especially when they loop back and cross themselves. Panning and zooming become sluggish once such a track is loaded. Track rendering needs to get noticeably faster while the tracks still look like continuous lines at the current width and colour.

Right now PaintPolyline clips the projected points into runs and hands each whole run to painter.drawPolyline. Antialiasing is on, and the track pen is 2.5 wide with round caps and round joins. A run from a long track can hold many points and cross itself many times. Stroking it as one path makes the rasteriser handle the whole self-intersecting outline at once, and that is probably where the time goes. I split each run into pieces of at most 32 segments, so kPiece + 1 points each. Neighbouring pieces share an end point so there are no gaps. A trailing piece can be a single segment, and a run of fewer than two points draws nothing.

Chopping the run creates seams, and round caps at every seam would add extra stroking work. So I switch the pen to FlatCap and BevelJoin. Flat caps mean the real ends of a track are no longer rounded, and the shared end points between pieces should keep the seams looking continuous. A test should check that all segments still appear across piece boundaries, including runs of exactly kPiece + 1 points and runs one point longer.